Every command built on the CLI session drags in the HTTP client and the program shell, even commands that never touch the network. The commands that do not use the client should be able to link without the network layer, and nothing should change for those that do.

Right now the session file defines HttpClient() itself. It lazily makes the client with MakeHttpClient, passing the event pump and the trusted CA file taken from the settings and the program folder. To do that it includes net/http_client.h and shell/program_shell.h. The member http_ is a plain std::unique_ptr<THttpClient>, so the session's destructor has to see the complete type and its deleter. That pulls the network code into every binary that links the session. Moving only the function elsewhere would not fix this, because the default deleter would still tie the destructor to THttpClient.

So I am moving HttpClient() into its own source file, cli_session_http.cpp, which goes only into the commands library. I am also giving http_ a function-pointer deleter that starts out null. The new file sets the deleter when it makes the client, so the deletion code lives only where the client is made. I drop the two includes here. The build files need updating so the new source sits in the commands library. I should also check that a session which never makes the client is destroyed without the deleter ever being called. A test should pin down two things: the client is made once and reused with the same trusted authorities, and a binary that never calls HttpClient() still links.